The CSS copy texts are fixed-width, so they get long and don't always convert back to the same colour. For white, css_oklch gives "oklch(1.000 0.000 0.000)", with three decimals on every number. Pasting an oklch() copy only lands near the original colour, within a small fraction of a just-noticeable difference, and not always on it exactly. Each copied form should be the shortest text of that form that reads back as exactly the same colour. Separately, the nearest CSS colour name should be chosen by CIEDE2000, not by OKLab distance, and the tests should hold both to that.

Right now css_oklch prints lightness, chroma and hue to three decimals no matter what. White comes out as "oklch(1.000 0.000 0.000)", and pure red as "oklch(0.628 0.258 29.234)". The grid test in GridRoundTrips reflects that looseness. It only asks that the colour parsed back from the oklch() text be within 0.002 OKLab deltaE of the source, and it counts exact hits with oklch_exact, expecting more than 3000 of the 4096. So some copies don't come back as the same colour. hsl() already aims for whole numbers wherever they convert back, with one decimal where none does, and the other forms should meet that standard too.

The precision should come from what round-trips, not from a fixed width. For each form, the writer tries the fewest decimals first and stops at the first text that parses back to the same Rgb. Trailing zeros go, so white becomes "oklch(1 0 0)". I'll move this "shortest text that reads back" logic into a shared writer that every form uses, including the new hwb, lab, lch, oklab, display-p3 and custom-property copies the menu is getting. css_copy_text(form, c) will then feed the menu. Its header comment will show "oklch(0.772 0.174 64.55)" for orange, but that depends on rounding. I expect the shortest form to be "oklch(0.772 0.174 65)", and the test will confirm which is right. Red is a weak example now, so I'll use orange {255,153,0} in the text expectations.

For nearest_css_name, OKLab distance is a fine metric but CIEDE2000 is the standard for "nearest named colour". NearestName also gains a delta_e field, which is 0 when the match is exact. The info line can show "≈" with the distance. The existing darkorange and black expectations should still hold under the new metric, and the test comment has to name CIEDE2000.

In the tests, GridRoundTrips drops the tolerance and the counter and asserts exact equality for the oklch() round trip on all 4096 grid colours, with the text in the failure message. The edge cases are achromatic colours, where chroma is 0 and hue is meaningless but has to print as "0", and the extremes, where lightness reaches 1.